Three small one-line wrappers in the time-formatting helpers of the platform namespace each take three lines with braces on separate lines. That is out of step with the compact style wanted for trivial forwarding functions. They should read as single-line definitions, with no change in behaviour.

In the platform namespace, logTimeStamp, formatLocalTimeNow and logTimeStampNow each do nothing but forward. logTimeStamp calls formatTime with the "%Y-%b-%d %H:%M:%S" pattern. formatLocalTimeNow formats services().localTime() with a caller-supplied format. logTimeStampNow passes services().localTime() to logTimeStamp. Each one sits in a three-line block, which is probably what the formatter produces when it is not allowed to put short function bodies on one line. I'm collapsing each body onto its definition line. I'm leaving formatTime in its multi-line form because it has real logic.

The behaviour must stay exactly the same. The format string, the call order and the return values stay identical, so no new test is needed and existing tests should pass unchanged. Other files probably get the same reflow, most likely from a formatter configuration change, so I should check that the config allows short functions on a single line. The longest of the new lines should still fit within the configured column limit.